The package benchmark's floor measurement reads each sheet's whole used range. On the report template the used range spans a wide empty gap before the control columns, so the floor reads far more cells than the workbook actually stores. That inflates the floor and skews the ratio against the GeneraDic packaging step. The floor should read only the cells the sheets really hold, so the comparison is fair.

Right now the timed floor loop calls used_range().values() on every sheet and adds the block size to cells_read. The used range is a rectangle. On these sheets the data sits in columns near the left and some control columns far to the right, so the rectangle also covers every empty column in between. Reading those empty cells costs time that the real packaging step probably does not spend, so the floor comes out too high. The header comment should also say "stored" cells, not "used" cells.

My plan is to walk each sheet with for_each_cell and record which columns hold anything and the last row with data. Then I read the sheet in blocks, one for each run of adjacent used columns, from row 1 to that last row, through range(cells(1,c), cells(ultima,fin)).values(). I read each run as a block, not cell by cell, so the floor still uses the spreadsheet layer's bulk read. The marker vector has 16386 slots. That leaves room for column 16384 and a guard slot after it, so the inner while loop that extends a run stops even when the last column is used. A sheet with no cells leaves ultima at 0 and is skipped. I need std::max, so <algorithm> must be included. cells_read now counts the cells in the block rectangles. That count can be smaller than the old total, so any printed cell count changes meaning. A check should confirm that a sheet with data in the last column and a fully empty sheet are both handled without reading out of bounds.